The test harness always starts korva with LC_ALL=C.UTF-8. Because of that, no test can check that engine error messages follow `--lang`, or fall back to the locale when it is absent. The harness should let a test supply its own locale variables so that localized output can be covered.

Right now KorvaProcess builds a fixed environment of PATH, LC_ALL=C.UTF-8 and TMPDIR, and RunKorva just forwards to it. A test therefore can't run korva under LANG=de_DE.UTF-8, or under an LC_ALL that overrides LANG. I'll give both the constructor and RunKorva an optional vector of "NAME=value" entries that defaults to empty, so existing callers stay unchanged. When a test supplies entries, they replace the default LC_ALL=C.UTF-8 and aren't appended on top of it. If the default stayed, LC_ALL would always beat LANG, and the LANG fallback could never be observed.

The header comment needs to state the replacement behavior. The new repair test should pin down several things. `--lang de`, `--lang=0x0407` and `--lang 1031` should all produce the same German first line, which still starts with "korva: gone.fit: ". LANG=de_DE alone should give German. LC_ALL=en_US should win over LANG. An explicit `--lang en` should beat a German LANG.